Writing and reading texts in archives is slow, and nearly every text is short. Short texts should go into and out of the archive buffers directly, without the general byte-by-byte handling. The bytes on disk must stay exactly as they are now. A text must read back the same wherever it falls relative to the load buffer's edge, including odd offsets. Storing must keep working after the reserved space runs out, and a read must fully replace whatever the target string held before. Any shortcut that breaks files or drops units would corrupt user documents.

Today `operator<<` for `std::u16string` always builds a head: the byte FF, the word FFFE, then the length with its escapes. It writes that head and then the units through the general path. For a length under `kByteEscape` the head is four bytes. I want a shortcut for that common case. When the text is shorter than `kByteEscape`, the store buffer has room for four bytes plus two per unit, and the archive has not failed, I write the tag, the one-byte length and the units straight into `store_` and advance `storeSize_`. Everything else falls through to the existing code, so longer texts keep their escaped lengths.

The units land at `store_ + storeSize_ + 4`, which has no alignment guarantee. So the copy has to be done in a way that does not assume alignment. A small helper can write a single unit byte by byte and let `std::u16string::copy` handle the rest. The load side probably gets the matching shortcut, reading short texts straight out of the load buffer through `AssignText`. That still needs a look. Either way, the risk is in the seams. The tag, the length byte or the units can straddle the end of the load buffer, and the shortcut must hand those cases to the slow path without losing or doubling bytes.

The tests have to pin those seams down. In the load test I use the buffer size `CArchive::kBufferSize`, and in front of the real data I put an untagged lead-in text: FF, a two-byte length, then filler. This lets me push the tagged text to any offset, odd or even. I place the text so its head starts at each of the ten positions from nine bytes before the edge up to the edge itself. I also place it so its last units end a few bytes either side of the edge. I write the text twice with an `int32_t` between the copies, which checks that the position after each read is right.

The lengths cover the boundaries: 0, 1 (the single-unit branch), small even and odd counts, 254 as the last one-byte length, 255 as the first escaped one, and 2100 as much larger than a buffer's worth. Units start at 0x0141 so the high byte of each unit is nonzero. A second test reserves only 16 bytes and stores 3000 texts of lengths 0 to 299. That forces the store buffer to grow and mixes the shortcut with the slow path. The test checks the exact total size against a four- or six-byte head plus two bytes per unit. It then reads every text back into one string that started longer than many of them, so leftover units would show up.